Label and Image controls on a form never raise their Click event. A program that relies on clicking a label or a picture gets no response, unlike the original runtime. Clicking either control should fire its Name_Click handler. The click should not take the keyboard focus away from whichever control has it.

Right now buildControl makes a CaptionLabel for a label and a PictureBox for an image. Both derive straight from ControlWidget<QLabel>. A QLabel does nothing with mouse presses, so nothing ever reaches fire for these controls. Other controls already wire an event name built from name plus "_Click" into fire<void()>. I want the same here.

Label and picture both sit on QLabel, so I'll put one shared base between them and ControlWidget<QLabel>. It holds an onClick callback and handles press and release of the left button. Click fires only when the release lands inside rect(), so a drag off the control cancels it. The base takes no focus. Other buttons go on to QLabel. Then in buildControl I set onClick for both. A test should check that a left click fires the event and that releasing outside, or clicking with the right button, does not. It should also check that focus stays where it was.